The old GUI widgets do their own reference counting on the images, fonts and other toolkit objects they hold. Every constructor, setter and destructor has to pair IncRef and DecRef by hand. That is error-prone. The awkward cases are setting the same object again when the holder is its only owner, replacing an occupant, and clearing one to null. Each holder should own exactly one reference on what it keeps and release it reliably, and a test across all holders should prove this.

At the moment the text entry keeps raw GUI_Surface and GUI_Font pointers, and so does the button. Each field except the font, which is initialised to the given font, is initialised to nullptr. The constructor calls IncRef on the font itself and stores placeholder surfaces that it already owns. A hand-written destructor calls GUI_ObjectDecRef on every field. Update releases m_rendered by hand before it renders the text again. The setters pass the address of a raw pointer to KeepImage. All of that bookkeeping is duplicated, and it only works if every path remembers it.

I'll make each member a kaRefPtr. The font gets Assign, because the caller keeps its own reference. The placeholders and the rendered text get Adopt, because they arrive already owned. m_rendered gets Reset before it is re-rendered. The destructors can then be defaulted. KeepImage has to take a kaRefPtr by reference, so the setters pass the member itself. That means changing its declaration and every caller, including MakePlaceholders in the button. Probably other widgets that call KeepImage need the same treatment, and that still needs a look. Places that hand a raw pointer to drawing code use Get(). The test should cover every holder and object kind. It should check that setting the same object again keeps it alive when the holder is its only owner, that a new occupant or null releases the old one, and that destroying the holder releases what it holds.